The packer's per-word-length group layout for 16, 20 and 24 bits is written down separately from the recorder's word-length table, so the two can silently drift apart. It also can't be used at compile time. I want the PC-side layout to follow directly from the recorder's table, so any mismatch fails the build.

Today GroupLayoutFor is only declared in this header, and its body lives elsewhere with its own idea of each word length. It maps 16, 20 or 24 bits to a GroupLayout: PC bytes per group, recorder bytes per group, and groupsPerBlock (8192, 6553 or 5461). The recorder side has the same problem: it types in each WordLengthLayout by hand and guards them with static_asserts. Now that the format lookups in the formats header become constexpr, I can build a GroupLayout straight from a WordLengthFormat. The PC bytes per group are the decoded bytesPerSample times kSamplesPerGroup, the recorder bytes are groupBytes, and groupsPerBlock is samplesPerBlock divided by kSamplesPerGroup. GroupLayoutFor then just looks up the bits and returns nothing for any other word length.

I prefer deriving the layout over adding more cross-checking static_asserts, because a single source leaves nothing to keep in step. The packer can then hold its 16, 20 and 24-bit layouts as constexpr constants. I make the functions constexpr and inline in the header, so the old out-of-line definition has to go. I also spell out that CloseTrackFile returns true when nothing is open; I still need to check that the implementation really does this.

Tests should pin down the following:
- groupsPerBlock comes out as 8192, 6553 and 5461, which holds because each samplesPerBlock divides exactly by kSamplesPerGroup, for 20 and 24 bits as well.
- Bit widths such as 0 or 32 give nothing.
- CloseTrackFile returns true when called with no file open.